The host decides whether an exception is handed to it or shown by the class's plain name, such as "EOleError". Today, a class of that name declared inside a namespace (for example ComObj::EOleError) is reported under its fully qualified name, and matching by name fails. So such exceptions are treated as unknown, both when the class itself is named and when it is an ancestor. The name given to the host and the name-based test should use the class's own name, whatever namespace holds it.

Right now ExceptionClassName runs typeid(E).name() through abi::__cxa_demangle and returns the demangled text. ExceptionClassNamed walks the single-inheritance chain of type records, demangles each one and compares it case-insensitively with the requested name. The demangler produces "ComObj::EOleError", which never equals "EOleError". The host's names carry no namespace, so both functions need the last component of the name only.

I could keep the demangler and cut at the last "::". But a template argument can itself contain "::", so that cut would land in the wrong place. It also allocates and frees for every record on the chain. Instead I'll read the type record directly. A plain class is a length followed by that many characters ("9EOleError"). A nested one is "N", then length-prefixed parts, then "E". I keep the last part. strtoul reads each length, and before copying I check that strlen of the remainder is at least that length, so a bad record can't make me read past its end. Anything else is returned as it stands: an empty result, trailing text other than the expected "E" (templates), or a record that doesn't start with a digit (local classes, std abbreviations). That means such records no longer come back demangled. They aren't the host's exception classes anyway.

Afterwards I should check which includes are still needed. <cstring> and <cstdlib> cover strtoul, strlen and strcmp. <cxxabi.h> is still needed for __si_class_type_info. A test should throw a ComObj::EOleError and expect it to be handed to the host exactly as the global EOleError is.